The code still uses leftover naming of the style TfrmMain, btnPaste, cbRemoveHR, Timer1, dxBarLargeButton3 and FRawText. These names hide what each thing is and clash with the project's own trailing-underscore member style. Rename them to descriptive names that follow the house convention, so the code reads consistently and is easier to maintain. Behaviour must not change.

In EditingCommands the member holding the clipboard text of the last Paste Replace is called FRawText. Every other member in the class (editor_, status_, boxes_, clipboard_) uses the trailing-underscore style. ReplaceWith sets that member. PasteInsert, Cut, Undo, Clear and the header's EditorEdited clear it, and RawText() returns it. I rename it to rawText_ in the header declaration, the inline accessors and every assignment and clear in the source. The logic stays exactly the same: each place still clears or sets at the same point, and Clear still clears it before ClearEditor. Keeping those positions is the only edge case to watch.

This is part of a wider rename. The ribbon widgets, the main window class, the timer and the status bar all get descriptive names. Some of these names are object names that the tests find by string, such as pasteReplaceButton, undoButton, clearButton, updateCheckTimer and statusBar. The test lookups must change together with the setObjectName calls. A missed one fails at runtime rather than at compile time. So the existing export and update-check tests, once their strings are updated, are what confirms nothing broke.